On the payroll page, the "Фиш болничен" button only says that this part of the program is still to come. It should print the chosen person's sick-pay statement for the current month, the same statement the leave/sick page can print, so users can check how the sick pay was worked out.

Right now BitBtnFishBoln's click handler only calls host_->messages()->inform with a "coming soon" text. The statement report RvPrFishBoln is being built for the leave/sick page, where printSickSlip loads the slip data for the selected document and passes its own DataRegistry. Its report sources are also registered through registerReportSources, so the payroll page probably doesn't need its own loader. It can call printThroughPreview with the standard registry and with PrintParams filled from the work context: numFirma, month.ggggmm and shifyr. The registered source then probably chooses the last benefit document that overlaps the month, along with the base months before it. I put a comment saying so above the connect. The preview callback goes to host_->preview.

One edge case is when no person is selected (shifyr <= 0). In that case I show " Не е избрано лице ?!" and do not print. A test should click the payroll button with a person and a month that has a sick-leave document and check that exactly one preview comes out with the statement title. A second test should click it with no person and check that only the message appears.